Strong (secretstream) messages are slow to write and read when they are large. The writer hands every encrypted chunk to its output one at a time, and the reader hands every decrypted piece on one at a time too, so a big message turns into a great many small writes. Strong encryption and decryption of large inputs should cost few output writes. The bytes of the message must stay exactly the same, and the rules for refusing a damaged message must not change. Benchmarks should also cover strong encryption of mail so that its cost can be tracked.

At present StrongWriter sends the signature and header to m_out from its constructor. After that, push() encrypts whatever sits in m_piece into a fixed m_chunk array and calls m_out once for each chunk. All input is first copied into m_piece, even when the caller passes many whole pieces at once. StrongReader works the same way: pull() decrypts one chunk into m_piece and hands that one piece on. The cost per call of the ByteOutput, which in the CLI goes to a file or pipe, is paid once per chunk. That is the overhead I want to remove.

My plan is to collect output in a std::vector, m_batch, reserved for kStrongBatch chunks (16) on the writer side and the same number of pieces on the reader side, and hand it on when the next chunk would overflow the capacity or at finish. The writer's header is placed at the start of that batch rather than written in the constructor, so it goes out with the first flush. push() gets the piece pointer and count as arguments, so whole pieces can be encrypted straight from the caller's bytes with no copy into m_piece. That only happens while nothing is held and count is strictly greater than kStrongPiece. The last piece has to be tagged FINAL, so a piece may go out early only when more bytes are known to follow it. The existing rule stays: a full held piece is pushed only once more input arrives. The reader gets the same shortcut. Whole chunks with bytes after them are pulled directly from the input, and m_chunk becomes a buffer used only for a chunk that arrives in parts. I am not changing ByteOutput or adding a separate buffering layer here, because the batching belongs where the chunk boundaries are known. The CLI separately moves its writes onto a background output.

The reader's refusal behaviour needs care. Today each piece reaches m_out as soon as its chunk authenticates. With batching, the pieces that already verified have to be flushed before EStrongMessageRefused is thrown, so that a caller sees the same prefix it saw before. I will update the header comments to say this, and to describe the writer's batching.

Tests should check that the ciphertext stays byte-for-byte the same for many sizes: empty input, one byte, exactly one piece, exact multiples of a piece, and sizes that span several batches. Input should be fed both whole and in odd splits. They should also check that the number of output calls drops, that round trips work, and that a corrupted or truncated message is still refused after the verified plaintext has been delivered. The benchmark gains rows for strong encryption and decryption of the 4 KiB mail.